An emergency stop requested while a motor is disconnecting, or while the interpreter is exiting, can be accepted and then never written. This happens once the send worker has ended but the port is still open. Over SLCAN the wait for the receive worker lasts about a second, so the window is wide. The stop either stays on the command queue or is written later on a new connection. A stop must either reach the motor before the port closes or be refused. Separately, one thread's disconnect must never close a port that another thread's connect has just opened.

Today disconnect() calls _stop_communication_threads(). That clears `running`, wakes the send worker's pauses and joins both workers in turn, with up to 1.0 s each. Only then does it close the bridge or serial port. emergency_stop() only checks that the motor is connected. During that whole window it still accepts a stop, counts it and puts it at the head of the queue. Once the send worker has returned, nothing reads the queue any more. Over SLCAN the receive worker sits in the bridge's receive() until the bridge closes, so the join really does take its full second. A Ctrl-C handler or another thread can easily land a stop in that second. on_interpreter_exit() has the same gap between joining the send workers and joining the receive workers.

The fix is to make the disconnecting thread write those stops itself. I split the join: first the send worker, then a loop that polls the receive worker in slices of kStopWatch (0.01 s) until the 1.0 s deadline. Between slices it calls serve_pending_stops(self, false). After the workers are stopped, disconnect() calls close_to_stops(). That sets `_link_closing` under the queue gate, so every stop accepted earlier is already on the queue and counted. It then calls serve_pending_stops(self, true) before touching the port. At interpreter exit I do the same for every live motor between the two joins, on the main thread.

I considered simply refusing stops once `running` is cleared, but that is wrong. The send worker still writes a stop requested before it ends, and refusing would drop stops the user could reasonably expect to go out. I also considered having emergency_stop() write the frame itself, which would race a still-running send worker. Writing on the calling thread only when no send worker is alive avoids both problems. It depends on the gate, a reentrant threading.RLock that emergency_stop() now holds for its whole request. With it, a stop is either refused or queued and counted by the time disconnect looks. The gate has to be reentrant because a signal handler may call emergency_stop() inside another call on the same thread.

There are a few edge cases. If the send worker outlived its join and is still alive, the final pass cannot write the stop. It takes the stop off the queue and reports it failed, so no stop is left behind for the next connection. `_link_closing` must be cleared again in connect() before `connected` is set, and at the end of disconnect(). Otherwise a reconnected motor keeps refusing stops. For the port race I add `_link_lock`, an RLock held by connect() and disconnect() for their whole run. It is reentrant because a signal handler may disconnect inside connect().

Other pieces have to change together. The command queue needs the gate (`_queue_gate`) and helpers to drain it, requeue at the head, take the stop commands off, and close to stops. The send worker's execute_command must stop failing a command it picked up just as it was told to end. If no frame of that command has been written, it goes back to the head of the queue for the next connection instead. The header declares the new shared functions. I initialise the new attributes in motor_init.

Tests should cover these cases:
- A stop requested from another thread, and from a signal handler, while disconnect waits on an SLCAN receive worker is written before the port closes.
- A stop requested after the link is closed raises the not-connected error.
- A stop that cannot be written is reported failed and never appears on a later connection.
- A command with no frame written when the worker was told to end is still queued, in order, after reconnecting.
- A disconnect racing a connect on another thread does not close the freshly opened port.